When a file is opened from the recent-files menu, it is added as an extra data set, so the plot keeps the empty start-up set beside it. The placeholder set should be replaced by the first real data that arrives, whether it comes from a file or a download. That way the plot shows only what the user loaded.

Today the menus test records how many sets the plot holds and expects one more after the recent entry is triggered. That means the start-up placeholder set stays in plot().signals next to the file's data. The download tests now expect the downloaded set to take the start-up set's place at index 0. Loading a file should behave the same way, so I am making this test say so. Before the trigger there is exactly one set, the start-up one. After the trigger there is still exactly one, and it is the file's.

A count alone would also pass if the loaded data were simply dropped. So I also check that signals.at(0).altitude.series has 21 points, which pins down that the content really came from the second file. I still need to confirm that this file holds 21 samples. The recent list should keep moving the reopened file to the front. The replacement rule belongs in the shared add-set path, so it probably needs a look there, so that a second load appends rather than replacing real data.